The shared test helpers that build PNG and Targa files in memory are moving from filling in spec structs to taking their fields as plain arguments. The PNG and Targa decoding benchmark still builds TPngSpec and TTargaSpec values, so it stops compiling once the helpers change. It needs to build again against the new helpers and produce the same pictures, so the timings stay comparable with earlier runs. The file should also match the formatter's settings for line width and include grouping, so later edits don't carry unrelated reformatting.

The benchmark builds its inputs in two places. `PngFile` fills a `lumox::test::TPngSpec` with width, height, depth 8, a colour type taken from the channel count, the interlace flag, filter mask 0xF8 and the samples. For indexed pictures it also sets a 256-entry palette from `PictureBytes(256, 3, 3)`. `TargaFile` fills a `TTargaSpec` with designated initialisers. It sets the type, `PixelSize` as 8 × channels and top-down when there are four channels. It then sets the pixels, forces `PixelSize` to 16 for two-channel 5-5-5 pictures, and adds the colour map for indexed ones. Both then hand the spec to the helper of the same name.

The helpers now take positional arguments. `PngFile` takes width, height, depth, colour type, interlacing, filters, samples and palette. `TargaFile` takes type, pixel size, top-down flag, width, height, map entry size, map and pixels. Other tests and the fuzz seed builder already call them this way, for example `TargaFile(type, depth, type > 8, 5, 3, 24, map, ...)` and `PngFile(1, 1, 8, 0, false, 0xF8, {128})`. So the benchmark has to follow. Keeping wrapper structs locally would only bring back what the helpers dropped.

For PNG the translation is direct. I compute the palette up front as either the 256-entry table or an empty `TBytes`, and pass everything in the old order. For Targa I work out the pixel size as a single expression: 16 for two channels, otherwise 8 × channels. A comment about 5-5-5 pixels and top-down four-channel files goes next to it. The one new thing I have to supply is the map entry size, which the old spec left at its default. I pass 24, matching the three bytes per entry that `PictureBytes(256, 3, 3)` gives and what the fuzz seeds use; the old default was probably the same, and that needs a quick check. With a 24-bit entry size the helper's count of map entries comes out the same as before. Non-indexed pictures pass an empty map, so the colour-map flag stays clear. Raw types below 9 keep their pixels verbatim, and run-length types still go through the encoder.

Edge cases worth watching: two-channel pictures must still get pixel size 16, not 16 by coincidence of 8 × 2 being overridden later. The top-down flag must still depend only on four channels. The cache keys in `Png` and `Targa` (`4 * indexed + interlaced` and `8 + 4 * indexed + runLength`) stay as they are, so each picture is still built once.

The rest is formatting. I wrap lines that run past the formatter's width: the long `value` expression in `PhotoSamples`, the disc test in `FlatSamples`, the `Compare` signature, the `Cached` calls and the `constexpr TPicture` list. The two `Compare` calls come out in the formatter's lambda-argument style. The benchmark include moves into the same sorted block as `png.h` and `stb_image.h`. None of this changes behaviour.

What should be pinned down is that the benchmark builds and that the generated files are byte-for-byte what they were. The `file_kb` counter for each case is a cheap check: the sizes should not move. Decoding still goes through `Compare`, and both decoders must still accept every picture. Dumping one indexed and one run-length Targa before and after and comparing them would confirm the map entry size matches.